The About dialog's centring test demands it sit within one pixel of the title window's centre. On a real desktop the window manager's frame shifts the dialog by a few pixels, so the test fails even when the dialog is visibly centred. The check should allow for that frame.

The test compares the centres of `about.geometry()` and `startup.geometry()` and accepts a Manhattan distance of at most 1. The comment says that one pixel is the rounding an odd size leaves. That only holds when both windows have no decoration. Once a window manager puts a frame on the dialog, or on its owner, the client geometry moves by the frame's border and title offsets, so a dialog that looks centred fails. I want the test to check "centred as a user sees it", not exact arithmetic.

I'm raising the bound to 4 and rewording the comment to say the slack is the few pixels of a frame. A larger bound would stop catching real mis-placement, such as the dialog opening at the screen origin. The network dialogs' new checks use the same tolerance of 4, so the two tests agree on what "centred" means. I'm leaving the bold-font assertions alone.